When a saved copy is playing in the picture-in-picture window, our buffering spinner and the page's own spinner can both show at once. The failure card also reads the same for a saved copy as for a stream. Both should be fixed so the window and its failure messages fit what is actually playing.

Today `setShowsBuffering` records the flag and toggles the buffering overlay's covers, but it leaves the page alone. That means the page's spinner keeps running under ours. I want the page's spinner hidden while ours is on, and the bridge is the way to tell the page that. If the page has not sent its "ready" yet, a call now would be lost. So I only call `setSpinnerHidden` when `bridge_.pageReady` is set, and the ready handler has to apply the current `showsBuffering` state when the page arrives. That handler still needs a look to confirm it does.

For failures, `showFailure` passes only the failure and whether a watch URL exists. I am adding `isLocal()` as a third argument, so `FailureCard::setFailure` can word a saved copy's failure differently. That requires changing the card's signature. A picture test of the card in saved-copy mode, in the light and dark looks, should confirm it renders.